The Posnet simulator sources are formatted inconsistently. Some long conditions are wrapped at a narrower width than the project now uses, and the case labels in switch statements sit flush with the switch instead of being indented. This makes the code harder to read and makes any diff run through the project formatter noisy. The goal is to bring these files in line with the agreed formatting (wider line limit, indented case labels) without changing behaviour.

The code currently wraps conditions at a narrower column. In SetClockCommand the validation breaks after the hour check. In ServiceCommand the "bad texts" and "bad text" returns sit on their own lines even though they fit on one line at the wider limit. DateParameters and ClosePayments wrap the same way, and Take, DCommand and PosnetSaleLine::Net leave case labels at the same indent as the switch. The cause is that the formatter settings assumed a narrower column and no case indentation. This is purely a layout issue; none of the bounds change. SetClockCommand still requires seven fields with an empty last one, hour 0–23 and minutes and seconds 0–59, and the same error strings come back.

I am reformatting every affected file in one pass rather than touching only the worst spots by hand, so the formatter stays the single source of truth and later runs produce no churn. The main risk is an accidental edit to a condition while rejoining lines. I will check that each operand and each comparison, such as *formCount > 5, *kind > 2 and p[1] != "1", survives exactly, and that the order of the short-circuit checks is kept. The formatter config probably also needs the updated column limit and case indentation committed next to these files. No new test is needed. The existing tests for clock setting, service texts, $d codes and payment closing should pass unchanged, and that confirms the layout change did not alter behaviour.